The quill `ssh` command cannot reach servers that speak only the old SSH-1 protocol. Today it always negotiates SSH-2, and a server announcing SSH-1 ends the session with a protocol-version error. Users who still manage legacy devices need a way to ask the command for an SSH-1 session, with the same host, port, proxy, password, key and host-key trust options as before. This should be opt-in via a `-1` switch, so SSH-2 stays the default for everyone else.

Right now `RunSsh` builds a `Target` from the parsed options, and `RunSession` fills in the security settings from it: known-hosts file, fingerprint, and the strict host-key flag. Nothing ever touches the protocol choice, so the session takes the library default. The engine underneath can now run SSH-1. When the server's version picks SSH-1 and the owner agrees, the transport hands the connection over, and the security-info query reports the SSH-1 cipher and host key. So all the command is missing is a way to ask for it. I'll add a `ssh1` bool to `Target`. It gets set with `quill::TakeFlag(args, "-1")` after the trust args are taken and before the host argument is checked. That check rejects anything starting with '-', so the flag has to be consumed by then. When the flag is set, `security.common.protocols` becomes `qsProtocolSSH1`. I'll also add `[-1]` to `kUsage`, matching how ssh-probe takes the same flag.

I'm mapping the flag to SSH-1 only, not "allow SSH-1 too", because that is what ssh-probe's `-1` means (protocolPreference 0). The two tools should behave the same. Without the flag nothing changes.

A test should cover three things. `-1` placed before the host is accepted. Without the flag, the protocols setting is left alone. Host-key checks against known_hosts still apply, probably through the SSH-1 line format the parser now reads.